Auto-scroll during a band selection is only checked through mouse moves that arrive after the delay. Nothing checks the common case of a user who brings the mouse into the bottom edge zone and then holds it still. That user should see the tree scroll once the delay runs out. If the mouse leaves the zone before then, the wait should be cancelled and nothing should scroll. Both outcomes need to be pinned down.

The existing cases exercise `DetermineScrollDirections` with explicit timestamps, such as a point at (50, 95) that yields nothing before the delay. A mouse that stops moving sends no further move events, so the scroll after the delay has to be driven by a timer. The tree's window probably records that as a "StartTimer 4" call, and that path has no test today. I'd rather exercise the real sequence than add another timestamp case. The test starts a band on a 100-node `ScrollTree` with a 1000 ms delay and an offset of -100. It calls `DoAutoScroll` at (50, 95) and checks that the window log holds exactly the timer start and that the offset has not moved. Then it either fires `ScrollTimerExpired` at the same point or moves the mouse to (50, 50) at 5500, still inside the delay.

The two outcomes share all the setup, so I'll write them as rows in one loop with `SCOPED_TRACE`. In the held-still row, expiry gives one step down to an offset of -120, and the tree is left in `ScrollStates`. In the row that leaves the zone, the last logged call must be "StopTimer 4", the offset stays at -100 and no scroll state remains. The test clears the log after `Band()`, so only auto-scroll's own timer calls are checked. It also asserts the offset before the timer fires, so a scroll that came too early would fail.